The printer emulator only slows the bytes it sends back to the configured baud rate. Bytes arriving from the host are passed to the emulated printer the moment they are read. So a request is handled before it could have fully crossed a real serial line, and timing tests against the emulator come out faster than real hardware. I want the incoming direction paced at the same speed as the outgoing one. I also want an opt-in `--stats` switch that prints, at exit, how many bytes were received and sent and how long the printer spent working. That lets a test run be checked for volume and time.

Right now the main loop keeps one emu::Pacer built from settings.baud. Everything emulator.poll and emulator.receive return goes through it, and writeAll sends only what pacer.take(now) hands over. On the read side, as soon as read returns n > 0 bytes, the loop calls emulator.receive with those bytes and the fresh monotonic time. The printer therefore sees a whole request at the instant the host finished writing it into the pty. On a real line at, say, 9600 baud, the last byte of a long frame arrives noticeably later. The asymmetry makes the emulator answer too early.

The simplest fix reuses the type I already have. I add a second Pacer, inbound, with the same baud. The read path pushes raw bytes into it instead of calling receive. At the top of each iteration, whatever inbound.take(now) releases goes to emulator.receive, and the reply is pushed into the outbound pacer. That way the printer gets each byte when it would have finished crossing the wire. I could instead compute a delay per frame inside the emulator, but that would tie serial timing to the protocol code, and Pacer already expresses "bytes released at line speed". The poll timeout also has to consider inbound.nextAt(), next to emulator.nextEventAt() and pacer.nextAt(). Otherwise the loop could sleep in poll while bytes are due for release and nothing else wakes it. When baud is 0, Pacer probably passes bytes straight through, as it does for output today, so behaviour without --baud should stay the same. I still need to check that inbound.nextAt() returns a negative value when idle, because the wake computation skips only negative times.

For the statistics I count bytes at the points where they actually cross. Received counts what inbound releases to the emulator. Sent counts what pacer.take gives to writeAll. Bytes still waiting in either pacer at exit are therefore not counted, which I think is the honest figure. For working time, the emulator needs a running total. Emulator::deliver already receives busySeconds whenever it enters the busy state, so adding that to a busySeconds_ member and exposing busySeconds() is enough. The total reflects the time each job was scheduled for, not how much of it was left if the run ends during a busy period.

--stats takes no value, so parseArguments has to recognise it before the check that demands a following argument. Otherwise the switch would be rejected as an option without a value. The usage text gets the new switch and a note that --baud now paces both directions. The stats line goes to stderr, so the first stdout line stays the device path that callers read. It is printed after the loop ends, before the state file is saved.

A test should open the pty with a low baud, write a known frame, and check that the answer does not start before roughly the frame's wire time has passed. It should run with --stats and check the reported received and sent counts against the bytes actually exchanged. It should also check that a busy fault raises the reported working seconds, and that --stats alone, with no value after it, parses cleanly.